The designer's "&Создать..." and "Сохранить &как..." template flows aren't available as ready-made dialog actions. Choosing a template should replace the current report, body included. Saving as a template should ask for a description and picture and store the file in the template folder. Both should be testable without the main window.

The dialogs header already offers ChooseTemplate, which returns the picked template's path, and AskTemplateDescription, which collects the description lines and BMP bytes. Nothing ties them to the report, so every caller has to repeat the load or save step itself. I'll add NewReportFromTemplate. It returns false when the chooser comes back empty. Otherwise it calls LoadTemplateFile with the flag that brings in the body too, and a damaged file is left to raise EReportFileError, which I'll mention in the header comment. The save side asks for the description first. It returns an empty path on cancel, or else builds the target with TemplateSavePath from the folder and the chosen file name and writes the file with SaveTemplateFile. Returning that path lets the caller show or remember it.

The test should round-trip. It saves a report with one page and some variables, with a multi-line Cyrillic description and a picture chosen through the browse button. It then checks the path is the folder plus the base name with an .frt extension. Finally it loads the template back through the chooser and confirms the memo, the picture, the page count and the variables.